Several source files cram a condition and its statement onto one long line, as in single-line if/else chains and `while (...) ++c;` loops. Some lines also run past the width the rest of the code keeps to. This makes the code harder to read, diff and step through in a debugger. The code should be formatted in the project's usual style, with behaviour left exactly as it is.

In this file, toHostPath falls back to findCaseInsensitive on the same line as its guard. fromHostPath's byte loop packs an if/else-if chain onto two lines. forceDirs has a long four-part guard with `return false` tacked on the end. The parser and the folder helpers elsewhere have the same pattern, with one-line while loops and if/else chains that assign `root`. Short guards such as `if (c >= end) return e;` stay on one line. My rule is to move a body to its own indented line when the guarded statement is a loop, belongs to an if/else chain, or pushes the line past the column limit. Wrapped conditions break after a `||` and are continued with an indent. I use no braces, because adding them would change far more lines than needed.

Nothing here can change behaviour. Every condition, operand order and statement stays the same, so the `isLeadByte` skip in fromHostPath and the `.`/`..` exclusion in toHostPath work as before. I only have to be careful that no dangling-else gets re-associated when the chains are split. The existing tests for path conversion, directory creation and markup read/write should pass unchanged. That is the check that this is purely a formatting change.